Tests reach straight into the main form's screen state through a public `tela` member, and they read the state through `MeuEstado()`. That ties every test to the form's internals. The screen should be reached through an accessor, and the state through a name that says it is the recorded state. The crash-recovery test needs to follow that change.

The form, TFormPrincipal, is being reshaped. The screen model becomes a private `tela_`, and callers get it through `tela()`. `MeuEstado()` is being renamed `estadoGravado()`, which says it is the state written to the database. Inside `RetomarVenda` the form already moves to `tela_` and sets `LabelEstado` from `estadoGravado()`. The `Ocupado` guard now hangs off `PortaVenda`. After that, this test no longer compiles. It checks that a terminal that died mid-sale comes back with the same receipt and total. It reads `t.form.tela.MemoPainel`, `EditTotal` and `EditVolume` and calls `t.form.MeuEstado()`.

The fix only swaps the spelling to `tela()` and `estadoGravado()`. What the test checks stays exactly the same: state "VENDA", panel "PRÓXIMO PRODUTO", the total formatted "#,##0.00", a volume of "2", and the tape rebuilt. I am not adding a compatibility alias, because that would keep tests bound to the old public field. The other test files get the same treatment. Any remaining `tela.` or `MeuEstado` uses elsewhere still need a search.